The trace fitter misreads some scaled traces of ray-traced layers that come through the dechirp. In one case, a thick F layer seen over 1586 km has a flat low ray, and one cell arrives about 0.26 ms early. The fit then reports 2E at about 100 km when it should report 1F with a critical frequency near 6.4 MHz and a peak near 285 km. In a sweep fit, a short first piece of a mode can also keep a layer of its own with an absurd foF2 instead of joining the sweep's layer. Both fits should come out right, and tests should hold them there.

The fit starts from layers whose base sits a little under the height that the trace's least delay implies. That least delay is the single shortest cell. Scaled traces from the dechirp scatter by roughly 0.08 ms, and one cell in noise can arrive up to 0.25 ms early, which is about 75 km of path. A thick F layer's low ray is nearly flat. So a single early cell drags every starting base far down, and the optimiser settles into an E layer under the F layer. That matches the 2E-at-100-km reading I want to fix.

The fix I have in mind in the fitting code takes the median of the delays of the low ray's first five cells, ordered by frequency, with high-ray cells excluded. The starting layers then use both this value and the shortest cell's value. I keep the shortest cell as well because on a clean trace it is still a valid start, and a median alone could lift bases too high. If the trace has no low cells, it falls back to the least delay. I prefer a median over trimming outliers globally, since the error only matters at the start and the fit's own loss still sees every cell.

The second failure is in FitSweep. A trace's top, taken as a piece of a longer trace, costs kPieceCost, which is currently 10, the soft loss of a nose three columns off. The nose weighs about as much as four cells. For a first piece of about a dozen cells whose own fit is near exact, that price is higher than calling it a stray. So the piece kept its own layer, with a foF2 of 1.2 MHz, and that layer won over the sweep's. I mean to lower kPieceCost to 3, about a nose one column off, and to rewrite its comment to say why. I should check that this does not start merging genuine strays that kStrayCost used to separate. The existing rows of the sweep-labelling test cover that risk.

For tests, I add a row to fitSweep_labelsModesOfOneLayerTogether: 5000 kHz, 300 km, 100 km, 1200 km, expecting "1F<0.36 1F>0.36 2F". That row pins the split first piece to the same layer. I also add a data-driven fit_scaledTraceOfKnownLayer that reads a trace from the test data directory through TAVMIROK_TEST_DATA. The file format is a "# ground_km D" header followed by "kHz ms [h]" lines. The test checks that the file opened, that ground_km is positive and that there are more than 50 cells. Then it compares the mode exactly, the critical frequency within 3% and the peak within 30 km.

This needs QFile, the new data file scaled-1f-1586km.txt, and a build definition of TAVMIROK_TEST_DATA, which still needs a look. To capture such traces I extend the geometry benchmark. TAVMIROK_GEOMETRY_ONLY fits only the chosen paths while drawing and cache-reading the rest identically. It prints each trace's cells next to the true ray trace. MissCauses::Add returns the cause so each note can name it, and kNotedFailures rises to 120.

The risk is that the added starting layers raise fit cost or shift other results. I'll rerun the benchmark to compare miss causes before and after.